Metafile playback can feed cairo device coordinates that are far too large: huge logical coordinates, extreme transforms, or clip regions that sit "far away" on purpose. Cairo keeps coordinates in fixed point and wraps them beyond about 2^23, so its rasteriser and clipper break on such input. The "unclipped" sentinel used for clip boxes is itself beyond that range. Drawing calls whose geometry would land out of range should be dropped rather than handed to cairo. Clip and region boxes should be held to the reachable range, so that a hostile or corrupt metafile cannot break rendering.

The canvas stands for "no clipping" with a far-away box whose edges are at the constant kFar, currently 1e7. Cairo's coordinates are fixed point, and values past 2^23 wrap, so that sentinel already lies outside what cairo can represent. DeviceBox rounds to whole device pixels but does not bound the result. SelectClipRegion and FillRegion push region rectangles through m_base with no bound. OffsetClip shifts boxes by a device distance that can push them past the limit. Every drawing primitive hands its logical points straight to cairo, even when the current matrix maps them to enormous device coordinates.

I could bound every coordinate at the moment I give it to cairo, but clamping path points distorts the geometry. A slanted line clamped at one end draws something the metafile never asked for. So I split the cases. Boxes, meaning clip rectangles, region rectangles and device boxes, are axis-aligned spans, and clamping them to the reachable range keeps their meaning over the part of the device that exists. Paths and primitives get a yes-or-no test instead: a new Fits helper takes the full matrix and checks that every transformed point has both |x| and |y| at or below kFar. If any point fails, the call is skipped. Fits returns false when Full fails, which matches how the gradient calls already bail out. Writing the test as !(fabs <= kFar) also rejects NaN. I add overloads for an initializer list and a vector, because callers have both.

kFar becomes 4194304, which is 2^22 and half of 2^23. It still lies beyond any real surface. Keeping it well under the wrap point leaves room for cairo's own arithmetic, such as stroke widening and the differences between coordinates. OffsetClip still leaves boxes alone when they span the sentinel, but a shifted box is clamped now.

For rectangles, round rects, ellipses and arcs I test all four corners of the bounding box, because a rotating transform can map any corner farthest out. Arc and AngleArc also test the current point, since a pie or a line joins to it. LineTo, Polyline, Bezier and PolyDraw test the current position along with their points. A skipped MoveTo leaves the current position where it was. That is fine, because the alternative is drawing from an unreachable point. Text checks the anchor once any update-current-point handling has picked it. It also checks the total advance after measuring and restores the saved state before returning early. Place transforms the corners of the source rectangle through the full matrix before it locates the bits. SetPixel and both gradient calls get the same guard.

A few edge cases need care. In the vertex list checks, a count that is odd simply ignores the last value. An empty vector passes the test, and the existing size checks then reject it. Polygons and Polylines test the entire xy array, not just the parts counts refers to, which may be slightly stricter than needed. Headers have to declare the new Fits overloads. Any other code that compares clip boxes against kFar will probably need a look, to confirm it still treats the clamped edges as "unclipped".

Tests should cover four things. A line or rectangle whose device coordinates are just past 2^22 draws nothing and does not break later drawing. A shape just inside the limit still renders. A clip region far outside the surface, or one offset out of range, ends up as a clamped box rather than a wrapped one. Text whose run is huge is dropped, and the context state stays balanced afterwards.